A single call of the service proxy has no overall time limit today. Each connection, stall and exchange is bounded on its own. A WSDL description that names many imports, each served slowly but inside those per-fetch limits, can therefore hold one call for as many exchange time-outs as there are imports. I want the whole call bounded: the description, its imports, the exchange and the authentication rounds. The limit should be configurable in the transport settings as `call_timeout`. Passing it should fail with a clear message. The time a user spends answering a credentials prompt must not count against it.

Right now the transport gives every curl transfer the same CURLOPT_TIMEOUT_MS, set once when the connection handle is configured from `exchange_timeout`. Alongside it sit the low-speed stall limit, the connect time-out and the reply size bound. Each limit covers one transfer, so nothing bounds their sum. A description whose imports each arrive after a short pause passes every per-fetch check. In the test setup that is sixty imports, each answered after 400 ms against a one-second stall limit and a three-second exchange limit. Yet the call as a whole can run for a very long time.

The fix I want is one deadline per proxy call. The transport starts it when a call begins and ends it when the call ends. Every fetch and exchange in between gets as its transfer time-out the smaller of the exchange limit and whatever remains of the call. For that, the timeout has to move out of the one-time handle setup and into Perform, so each transfer can receive its own figure. The alternative is to keep the fixed per-transfer timeout and check the clock between fetches. I reject it because a transfer already running would still run to its full exchange limit, and the call would overshoot by up to one exchange time-out.

The error has to say which limit tripped. When curl reports CURLE_OPERATION_TIMEDOUT and the call deadline has passed, the text should be the deadline's message rather than curl's own. The test expects that message to begin "Call took longer than 5 s in all". It is still followed by the usual " - URL:… - SOAPAction:…" tail, so I'm factoring that tail into a small FailurePlace helper. Higher up, a failed import gets wrapped as "Unable to load WSDL File/Location: … Error [...]". I should check that the loader passes the transport's message through unchanged.

The credentials prompt is the tricky edge. A user thinking at a 401 prompt shouldn't cause a timeout. So the time spent in the prompt must push the deadline later rather than be counted. I need to find every place the prompt is invoked and wrap it, for both server and proxy credentials. A deadline that has already passed before a transfer starts also needs care: the timeout passed to curl must not be zero or negative. Perform's max of 1 ms probably handles that, and the failure should still read as the call deadline.

The new setting needs a default. 120 s matches the exchange default, and `TransportSettings` gains `call_timeout`. The tests should pin two things. First, the slow-imports case should end with the call-deadline message naming one of the import URLs, after at least the call limit minus a small margin. Second, a prompt that sleeps longer than the whole call limit should still produce a normal result, with elapsed time above the limit. That shows prompt time was excluded rather than the deadline being ignored.